Importing a large source file means hashing the whole file once more. While that happens, the import cannot be stopped, and the window has no chance to answer. Stopping partway should end the import quickly and report it as interrupted, not sit through a long read.

Today FileSha256 opens the file and reads it a piece at a time. It feeds each piece to the hash until read returns zero, and nothing in that loop looks outside itself. ImportSource already has a hooks.keepGoing callback, which is probably used elsewhere to let the window respond and to carry cancellation. The hashing pass never consults it, so on a big file the whole read happens before anything can notice a stop request. I'll give FileSha256 an optional std::function<bool()> that defaults to empty, so existing callers keep working, and ask it after each piece is hashed. When it answers false, the function closes the descriptor and returns the string "interrupted" through the existing error arm of the variant. That avoids adding a new result type.

The header needs <functional> and a comment that mentions the "interrupted" result. In ImportSource I check keepGoing again right after hashing, before the error string is turned into SourceUnreadable. That way a cancel is reported as Outcome::Interrupted with the reason "interrupted", and it is not mistaken for an unreadable file. Tests should cover three things. A callback that returns false on its first call should yield "interrupted" and leave no descriptor open. An empty callback should produce the same hash as before. An import cancelled during hashing should report Interrupted, not throw.